Command-line conversion sets the WAV, MP3 and Ogg Vorbis options by its own route, not the one the option dialogs use. It also keeps its own lists of accepted sample rates and bit depths, its own default bit depth and its own fixed Ogg bit rate. So a conversion started from the command line can quietly differ from one set up in the dialogs with the same choices, and the two drift apart whenever the dialogs change. The command line should reach exactly the settings the dialogs reach for the same choices and accept the same values.

Today `CommandLineDialogs` answers each format dialog by calling the components directly. `applyPcmWav` calls `setPcmWav` with the panel rate, the channels and `bits_`. `applyMp3` calls `applyPreset`, `applyAlternativePreset` and `applyCommandLine` on the LAME encoder, then sets the output rate and channel count, and finally calls `useMp3EncoderSettings`. `applyOggVorbis` calls `setOggVorbis` with a private 128 kbps constant and fixed trailing arguments. The accepted `--rate` values, the `--bits` set {8, 16, 24} and the default of 16 bits are all literals in this file. None of this is shared with the dialogs, which is why the two paths can disagree.

The dialogs are being rebuilt to hold the component set and the prompts, and their apply logic moves into the formats layer as plain operations: `applyPcmWavChoice` with a `PcmWavChoice`, `writeMp3Controls` with an `Mp3Controls` snapshot, `writeMp3ChannelItem`, `handMp3SettingsToWriter`, and `applyOggVorbisSetting` with an `OggVorbisSetting`. The value tables `kSampleRates` and `kPcmBitsChoices` move there too. I could keep the direct component calls and just copy the dialog rules into this file, but that keeps two sources of truth. Calling the same operations the dialogs use is the only way the results stay equal over time. So the option parsing validates against `setOf(kSampleRates)` and `setOf(kPcmBitsChoices)`, and the default bit depth comes from `PcmWavChoice{}.bits`. `setOf` is a small helper that turns any range into the `std::set<int>` that `integerOption` expects.

For MP3 I want the same layering as before. The preset comes first, then the alternative preset, then the `--lame` switches, and the rate and channels go on top. I fill one `Mp3Controls` step by step and write it after each of the preset, alternative preset and `--lame` stages, so those stages go through the dialog's write path. The dialog combo items count from zero, while `--preset` and `--alt-preset` count from one, so the item is the option value minus one. The command-line stage switches the page to `Mp3Page::CommandLine`. `writeMp3Controls` returns something, probably whether the controls were taken. The dialogs act on that result, but here I discard it explicitly, because the arguments are already range-checked by `integerOption`.

Channels need care. The old code set `Mp3Setting::Channels` and forced channel mode 2 only for stereo when the mode was 0. Mono left the mode alone. I now express this as a dialog channel item. Mono is item 0. Stereo keeps a nonzero mode the encoder already has, else it uses the joint-stereo item 2. Writing mono as an item is a small change in behaviour: it now sets the mode as well. That matches what choosing mono in the dialog does, which is the point. The output sample rate is still set directly with `setSetting`, as before.

For Ogg, the old fixed 128 kbps goes away. I take the setting type's default bit rate, which is probably what the dialog starts with, and I set `refuseUnaccepted` to false. The user never picked a bit rate on the command line, so a default that does not fit the chosen rate should not stop the conversion. The other side of this work is the window setup: the three dialogs are constructed with the components and prompts, and attached to the main window's format options pane. Those call sites and the dialogs themselves still need a look, to confirm they go through the same operations.

Tests should pin down several things. `--rate` and `--bits` accept exactly the shared tables. The default bit depth is the `PcmWavChoice` default. `--preset N` and `--alt-preset N` select item N−1. `--channels 1` yields mono mode, and `--channels 2` keeps an existing stereo mode or else gives joint stereo. Ogg conversion is not refused for a rate paired with the default bit rate. Above all, the encoder and writer state after the command-line path should equal the state after the dialog path for the same choices.